The Rietveld refinement can refine site positions, B and occupancies, but not magnetic moments. For magnetic phases measured with neutrons, that leaves the moment's components, or just its size, fixed at their starting values. Users want to name moments and moment sizes in --refine, per site or for all sites. Neutron "all" refinements should include the moments, and X-ray refinements should not.

The header's ParameterGroup today stops at xyz, biso and occupancy, and is_structure_group covers only those three. settle_all makes "all" add xyz and biso unless the extraction is Le Bail's, and it records in xyz_by_all whether the positions came from "all". I add two groups. One, moments, frees the components that the magnetic site symmetry leaves free. The other, moment_sizes, frees the size alone and keeps the direction. Both count as structure groups, so they accept a site suffix. The fault text that lists the groups naming sites has to mention them as well. Splitting components from size into two groups, rather than adding a flag on moments, keeps the existing site-list mechanism working unchanged for both.

For neutrons, settle_all also inserts moments, but only after the X-ray early return. I add moments_by_all, mirroring xyz_by_all, because a moment group that came from "all" must not trigger the checks on named choices. Those checks are: no magnetic site in the crystal, a named site that is not magnetic, and one site chosen under both groups. Tests should pin down a few cases. "all" with neutrons includes moments, and with X-rays it does not. Le Bail's extraction leaves them out. A non-magnetic crystal with explicit moments fails. Naming "moments:X" and "moment-sizes:X" for the same site fails.